A tree comparison walk currently waits for every level's file contents to be read before it moves on to the next folders. That stalls the walk on slow reads. The walk should go on listing while contents are being read, and the report should still end up with each row's correct status.

Today the observer interface that a walk tells its rows to assumes every file row's status is known when the row is told. The only deferred statuses are for folder rows, which settled() gives later. For the walk to hand a level's file pairs to a reading queue and keep going, an observer has to accept rows told as Checking and learn their real statuses later. Not every observer can cope with that. So I am adding takesLateStatuses(), which defaults to false so existing observers keep today's behaviour. I am also adding decided(rows, which), whose default does nothing, and which names the rows of a level whose verdicts have arrived.

The ordering promise matters. decided() for a level comes before settled() for the folder above it, so an observer can fold file statuses in before its parent's row is closed. The report observer will need to hold its Checking file rows aside until their level is decided. It also has to stop assuming that settled() pops the last open folder, because the walk may leave a folder while its files are still being read. Tests should pin down the final statuses and the ordering when levels settle out of order.